Commands given from a table's pop-up frames change several cells at once: converting a lens shape, or setting the maximum diameter, which is copied onto the next row. Each cell goes into the journal as its own record, so Undo takes them back one at a time. After one Undo the design is half-changed, a state the user never saw. One Undo should take back the whole command and one Redo should give it all again. This should hold for the device and for a refractor's objective. A journal whose grouping information is damaged must still undo record by record.

Today AnnulerExecute replays the journal to one record before the current position, and RetablirExecute replays to one record after it. The first record, the design the journal starts from, is always kept. A position of 0 means the end of the journal. Nothing in this logic knows that some records belong together. When a frame's button stores, say, the two radii of a converted lens or the diameters of two rows, the records are separate undo steps. An undo in the middle leaves the lens half-converted.

The fix I want is a closing record after the cells of a frame command. Its code is CodeJournalFinCommande and its Index holds the number of cell records it closes. The undo and redo loops then skip any position that falls strictly inside such a group. A helper, PositionEntreCommandes, tells whether a position lies between commands. I prefer this to one compound record per command. A compound record would need new replay code for every kind of frame action. With a closing record, the cell records replay exactly as before, and older journals without closing records behave as they always did. Only the step logic and the frames' logging change. The frame unit tests also change, because they now count one extra record and check that it comes last with the cell count in its Index.

There are edge cases to watch. A closing record with a count below 2 groups nothing, so it is ignored. A count that reaches back to or past the starting design is treated as damaged and closes nothing. Without that check, a corrupt or hand-edited journal could pull undo back over the base or swallow unrelated edits. Undo from position 0 starts from the record count, so a single undo at the end of the journal must also skip over a whole command. Redo has to stop at the journal's end and never overshoot.

In this test file I add two replay cases for a refractor (T::Lunette): converting the objective's lens shape through OuvreCadreLentilleGroupe, and the maximum diameter through OuvreCadreDiametreGroupe. That way the existing test that every modification undoes and redoes also covers the objective's frames, not only the device's.

The new test picks four cases by name from CasRejeu using std::find_if, which needs <algorithm>. For each case it opens the base and clears EtatSaisie so no value is left open from before. It runs the change and checks that at least three records were added: two cells at least, plus the closing record. It also checks that the last record is the closing code. Then it commits a single ordinary value on top. Two undos must land first on the command's result, then on the base, exactly at the earlier position. Two redos must bring back the command and then the single value. PositionJournal is reset to 0 at the end of each pass so the next case starts at the end of the journal.

A second test pins down the damaged case. It makes two ordinary edits, then appends a closing record whose count of 3 reaches back past the starting design. Two undos must take away that stray record and then the second edit alone, leaving the first value of 230. This shows the bad count grouped nothing.